There is no way to search cards by their text from the entry-mode window. Users want a find field reachable by keyboard, with next and previous match commands in the Edit menu and a toolbar button. That way they can reach a card without browsing category by category.

The command table ties each CommandId to its menu text, glyph and one portable shortcut string. The window turns that string into a single QKeySequence and makes it window-wide. Three new ids are needed, for finding cards and for stepping to the next or previous match. I'll number them right after CardHistory, below the framework's file ids. The Edit menu lists them, the toolbar lists FindCards, and the window connects them to the find panel.

A find command probably wants more than one key, for example Ctrl+F and another. So I'll let the shortcut field hold several sequences separated by "; " and update its comment to match. The window then uses QKeySequence::listFromString and setShortcuts, so existing single-key rows should still parse to a one-element list. A test should pin down that a two-key row registers both sequences and that single-key rows keep theirs.